In UnitReport the includes are out of alphabetical order, with QHash sitting after the QJson headers. The line that sets a unit's "outcome" also runs far longer than the lines around it. Tidy both so the file reads like the rest of the code. The report it writes must not change.

This file builds the JSON for each unit in UnitObject. The nested ternary that picks "pending", "ok" or "failed" sits on one long line. It checks unit.pending first, then unit.ok. That order is what the report depends on, so I keep the expression exactly as it is and only break it after the assignment. The include list also has QHash after QJsonObject. Moving it to the top puts the Qt headers in sorted order. I thought about replacing the ternary with an if-chain or a small helper. That would be more churn than a formatting pass needs, and it could change behaviour by accident.

Nothing outside the file has to change, because neither move touches logic. The program help text elsewhere is being rewrapped in the same spirit, but the --dry-run help text also changes what it says, adding exit status 1 when a port does not exist. An existing report test should still pass as it is. It should pin the three outcome strings, including that a unit that is both pending and ok still comes out as "pending".